Members cannot be used at the counter. The member key (and F8) does nothing because the member window is not part of this build. Cashiers need to look up or attach a member card, bind or create WeChat cards, and drop the member again. Emptying the member edit should also undo the member discount on the current sale.

Right now this tender file owns the member clean-up. A textChanged hook on cardNoEdit calls CleanCardEdt when the edit becomes empty. CleanCardEdt blanks the member edits with cardNoEdit's signals blocked and zeroes and disables kafuEdit. It then resets the member fields of State one by one and clears MemberCardId and MemberOpenId. It never re-prices the lines, so a dropped member's discount can linger on the sale. Now that members get their own screen code, I am moving all of this out of the tender setup. The header groups CleanCardEdt with ShowCardInput, attachMember and cardNoEditExit under the members file. The empty-edit hook probably belongs in setupMemberHandling, next to memberEditEvent, which the event filter now calls.

I am putting the State resets into SaleState::clearMember so the dialog, the reset and the emptied edit all clear the same fields. That list still needs to match the old one, including nodismoney and offerCard. CleanCardEdt itself still has to clear the edits, MemberCardId and MemberOpenId, reset kafuEdit, and then re-price. A test should check that emptying cardNoEdit leaves ismember false with the discount gone from the totals, and that F8 opens the member dialog.